Inserting thousand separators into number text is on a hot path: it runs whenever a number is formatted for display. Each call currently builds several short-lived strings before producing the result, which is wasteful for such a small job. The function should produce exactly the same output it does now: separators stripped, blanks trimmed, groups counted back from the decimal separator, lakh grouping honoured, and non-digits restarting the count. It should get there with far less allocation, ideally only for the returned string. It should also carry a short comment that states its grouping rule.

Today InsertThousandSeparators(Text, Separators, LakhFormatting) calls RemoveChar to drop existing thousand separators and Trim on the result, so that is two QStrings. It then appends the integer part backwards into a third string, Reversed, with a separator whenever the run of digits exceeds Group. Group is 3, or 2 after the first group in lakh style. It reverses that string and appends the fraction. Every call allocates several times and walks the integer part twice.

I want to filter the separator characters into a stack QVarLengthArray and trim through a QStringView. I still need to check that the view-based Trimmed strips the same characters as Trim, or the output changes. Then I fill a second stack buffer from its end while walking backwards from Point, which saves the reversal. One QString is allocated with Qt::Uninitialized at the final length, and the grouped integer part and the fraction are copied into it. A QString built with reserve could avoid the extra strings, but it would still need the reverse step or repeated prepends. Writing from the end of a fixed buffer is the simplest way to avoid both. The buffer is sized 2 * Point. Each character adds at most one separator, and separators only come after at least two digits, so that always fits. Point of 0 gives an empty buffer and an empty integer part, which is fine.

Edge cases to keep: text that is empty or all blanks returns an empty QString, and text without a decimal separator treats the whole trimmed text as the integer part. A sign or other non-digit resets Count. Tests should compare against the current results for plain, lakh, signed, pre-separated, padded and decimal-only inputs. They should also cover input longer than 64 or 128 characters, so that the heap fallback of the stack arrays is exercised.